A process range bound to a constant dangles. AddRange takes the value by const reference and captures that reference, so a literal or other temporary is gone by the time the walk starts. Ranges should accept constants as well as variables, and a variable should still be read only when the walk starts.

Today AddRange(F& field, const V& value) stores a lambda that captures both field and value by reference and assigns field = value when the walk starts. That is right for a variable, because the walk should see its current contents. For a literal or any other temporary, though, the reference binds to something that is destroyed at the end of the call expression, so the later assignment reads a dead object. I want to keep a single entry point rather than add a second named method. I'll take the value as a forwarding reference and branch with if constexpr on std::is_lvalue_reference_v<V>. Lvalues keep the by-reference capture, so they are still read lazily. Rvalues get moved into a std::decay_t<V> copy held in the closure. That needs <type_traits>, and the comment should say which case does what.

A subtlety: a const lvalue also counts as an lvalue, so a named const is still captured by reference. That is fine as long as it outlives the walk. Tests should cover a range given a string literal, a range given an integer constant, and a range given a variable that changes between AddRange and the start of the walk, where the walk must see the new value.